The editor window carries its own painter for displays that never report a vertical blank, such as Wine on a virtual display. That workaround should go, so the window and the program's other windows rely on the normal repaint path and there is one less special case to maintain.

Today the window class owns a VBlankFallback, constructed with the window itself. Its comment says it paints the program's windows where the display never reports a vertical blank. I am dropping that member and its include. VBlankFallback's own source is probably no longer used anywhere. Whether it is deleted or still referenced from the build files or other sources needs a look. Switching it off behind a condition would leave dead code with no test behind it, so I am removing it outright.

The test RepaintsAreDrawnInEveryWindowOfTheProgram, with its PaintCounter helper, was written for this fallback. It checks that repeated repaints reach both a child of the editor and a separate desktop window, like a popup menu's. Without the fallback it has no purpose, so both go. The tooltip and drag-export tests around it stay unchanged. The risk is a real Wine virtual display, where repaints now depend entirely on the framework. That case probably still deserves a manual check that popup menus and the editor keep redrawing.